The conversion benchmarks each repeat their own setup. One copies the work of pointing "SQL Server" at FreeTDS by hand. Another finds the program binary through QC_BIN_DIR. It also writes out its own list of display variables to clear and its own password, all inline. The helper that maps "SQL Server" only knows SQLite. I want the benchmarks to share one way to point that name at any driver and to start the program headless. Then the setups stay alike and one fix reaches them all.

Right now the command-line benchmark builds the program path from std::getenv("QC_BIN_DIR") plus "/marravex". It builds an EnvironmentChanges by hand that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets MARRAVEX_PASSWORD to "secret". For the driver it calls qc::bench::mapSqlServerToSqlite. The read-ahead/memory benchmark does not use that helper. It calls writeOdbcSetup with kFreeTdsDriver and then sets ODBCSYSINI itself, because the helper is tied to SQLite. I will generalise the helper to mapSqlServer(folder, driver), with the driver given as a library path like the ones odbc_setup.h defines. Every benchmark then goes through it and passes kSqliteDriver or kFreeTdsDriver. I prefer this to adding a second FreeTDS twin beside the SQLite one. The header comment keeps the note that unixODBC reads the list once, before the first connection. The helper has to run before QCoreApplication and before any connection, as it does today.

In this file the program path now comes from qc::test::marravex(), and the environment from qc::test::headless("secret"). That probably lives in marravex_command.h, which I will include in place of support/process.h. The include for kSqliteDriver is odbc_setup.h. Once getenv is gone, <cstdlib> drops out here, and <fstream> with it. I still need to check that headless clears the same three display variables the inline list did. The existing benchmark runs, with their row-count check, are the test.